The command loop and the conversation-replay tester each keep their own copy of how a word is dispatched. The tester has its own word and setboard limits, its own prefix matching, its own word reader, and its own idea of what "setboard", "white"/"black" and "test" do. Nothing keeps these copies in step with the engine, so a change to one can quietly make the tester check something other than what the engine does. I want one definition of command dispatch and of these handlers that both use. The engine's behaviour on every input must stay exactly as it is.

Today commandLoop reads a word and skips it if it is longer than WORD_LIMIT (255). It then walks a fixed if/else chain. "time" is tested by prefix first. Next comes parseCoordinateMove, then "go", "new"/"result", "level", "force", "setboard", "quit", "white", "black", and the exact words "benchmark", "accepted"/"rejected" and "test". Anything else falls through and is ignored. The order matters because matching is by prefix: "timex" counts as time, and a coordinate move is tried before "go". The replay tester copies WORD_LIMIT, SETBOARD_LIMIT and hasPrefix, and has its own WordReader that imitates the engine's reader, truncation included. That duplication is the problem. Each copy is right only as long as someone remembers to update both.

My plan is to pull the decision out of the loop into one classifier in the protocol layer. It checks the word limit first and then the prefixes in exactly today's order, and it returns a Command enum plus the parsed move when the word is a move. The loop becomes a switch over that enum, and the tester calls the same function. I'm not moving the whole handling into a shared dispatcher. The tester runs dry, with no engine thinking, so it needs the classification and not the side effects. A shared enum lets each caller decide what to do with each command. The limits move into the same header so there is one copy of each.

Setboard needs care. The current logic is easy to misread. A line over SETBOARD_LIMIT is refused whole and clears gamePositionReady. A setupGamePosition failure only sends "tellusererror Illegal position" if it also left no game position. Otherwise an EPD move that wasn't understood leaves the board set up and is no error. I'll express this as a three-way outcome: Accepted, UnrecognisedEpdMove, Refused. The handler still logs the "-M:" line for both non-accepted outcomes but sends the error only on Refused. The tester can then predict the answer without guessing at the length rule.

The "white"/"black" logic also moves into a shared function. It must carry both rules. The move is never handed to a side that could take the enemy king once a position is ready. And any change of side clears epSquare and rootEpSquare, so a pawn can't capture onto its own side's double step. stopEngine stays in the loop, because the tester has no engine to stop. The "test" budget arithmetic, with its 4123456689 centisecond clock, moves next to the other budget helpers so both sides compute it the same way. For "quit" I call leaveLoop and return directly, which matches the old break followed by leaveLoop.

The tester also drops its hand-written WordReader and reads the conversation through the engine's InputReader, over a stream opened on the text in memory. Its pushBack and readRestOfLine then behave exactly as the engine's do, including where "setboard" picks up its line end. I'll need to check that the reader's truncation of long words matches what WORD_LIMIT assumes. The rest of the tester's replay loop has to switch to the classifier, and since it has no position it probably has to treat coordinate words specially.

Tests should pin down the dispatch order and the limits. A word of length 255 is classified, length 256 is Ignored, "timex" and "gox" map to Time and Go, and "result" maps to NewGame. For setboard, a line at 254 characters including its line end passes and one longer is Refused with no position. For "white"/"black", the side doesn't change when the king would be capturable, and the en-passant square clears when it does change. The test budget should equal the old formula for a few moves-per-control values.